Every machine reads and writes Hardware.dat in the process's working directory. Two machines in one process, or a test that wants its own place, end up sharing that one file and overwriting each other's settings. Each machine should keep its Hardware.dat in a directory it is given. When no directory is named, it should fall back to the working directory as it does today.

Right now the hardware control window calls the free function LoadWindowSettings() in FormCreate. That function always opens Hardware.dat relative to the working directory. The staging, completing and set-aside functions work the same way, so nothing lets the caller say where the file lives. I'm turning these into members of a SettingsFile value that holds the path. The Machine builds one from a settings directory, and the empty path default keeps the working directory. I'm choosing this over a global path variable, because a global would still be shared between machines in one process.

TfrmHardwareControl needs its own copy. The constructor takes a SettingsFile as a trailing default argument, so existing callers still build. The window moves it into a const member and loads through settingsFile_. The Machine probably has to pass its own settingsFile_ in, and any save paths in this window still need checking so they use the member as well. Tests should pin two things. A default SettingsFile still reads and writes ./Hardware.dat with the same 309-byte layout. Two instances with different directories must not touch each other's file.